The serial transport source does not follow the project's formatting style. Several `if`/`else if` chains put each branch and its assignment on one line. These are the parity letters and stop-bit values in ParseModeString. Short member functions such as the destructor, isOpen and bytesWaiting are also written as one-liners. The rest of the codebase is being brought to one consistent layout, with access specifiers indented, switch cases broken across lines and long lines wrapped. This file should match that layout so diffs stay clean and the formatter leaves it alone. Behaviour must not change at all.

ParseModeString reads a comma-separated mode string on top of a base LineSettings. The second field is upper-cased and mapped to a QSerialPort parity: N, O, E, M or S. The fourth field maps "1", "1.5" and "2" to stop bits. Any other value leaves the base setting untouched, because the chain has no final else. Each branch of both chains sits on a single line with its condition. SerialTransport's destructor, isOpen and bytesWaiting are one-line bodies as well. None of this is wrong. It just doesn't match the layout the project's formatter now produces. In the command-link files that layout breaks case labels and their returns onto separate lines and wraps long declarations.

I want the formatter to own the style rather than hand-editing to taste. So I'll reformat this file the same way. Each `if`/`else if` condition goes on its own line with the assignment indented beneath it. Braces stay off, since the existing bodies are single statements and adding braces would be a style choice beyond what the formatter does. The one-line member functions are expanded to multi-line bodies. I'll leave `if (!port_.isOpen()) return;` in purge alone, because the formatter keeps short guard returns on one line, as the command-link code also does.

The risk in a pure reformat is accidentally changing control flow. With an unbraced chain, moving the assignment down is safe only if each branch stays a single statement. I'll check that no `else` is orphaned and that the chains still end without a fallback. That way unrecognised parity or stop-bit text still keeps the base value. The bytesWaiting ternary must still return 0 when the port is closed. The destructor must still just close the port.

Other translation units are getting the same treatment, so the whole tree should be run through the formatter in one go. Running it twice should produce no further edits. For testing, behaviour is what matters. A test of ParseModeString should cover each parity letter in lower and upper case, each stop-bit string, an unknown value in each field keeping the base setting, and strings with fewer fields. The existing tests should pass unchanged. The build output should be equivalent.